The trigger, RGB and NNI map pages each build the same block of parameter controls by hand: the learn text box, the learn toggle and the Random button. Each page also wires its own text-input handler and sort-dropdown handler. This copy-pasted setup drifts easily and makes every page carry boilerplate. I want the pages to share one definition of these controls and their wiring, with unchanged names, labels, order and behaviour.

Right now TriggerPage::setupModuleGui creates the text input "add", a toggle labelled "Learn parameters" renamed to "parameterLearn", and a button "Random" renamed to "randomParameters". It registers onTextInputEvent, whose only job is to forward to takeLearnText, and a sort-panel dropdown lambda calling onSortDropdown. Then it hands settingsFolder, label and the three items to finishPanel. RGBPage does exactly the same, and NNIPage differs only in the toggle's capitalisation ("Learn Parameters") and in having no settings folder. Both takeLearnText and onSortDropdown already live in the MapPage base, so the wiring belongs there too. I'll give MapPage a helper that adds the three items in that order, binds the text input to takeLearnText through a lambda, binds the sort dropdown, and returns the items. It takes the learn label as an argument so NNI keeps its spelling.

Each page then builds its bordered vector from its own leading items, appends the helper's result, and passes that to finishPanel. The per-page onTextInputEvent methods and their declarations go away. One thing to watch is ordering: the text-input registration moves ahead of the page's own button, toggle and slider registrations. That seems harmless because they are different event types, but I should check that a lambda registration fully replaces the old member-function binding. A test should confirm that typing into "add" still reaches takeLearnText, that the component names and labels are unchanged, and that the bordered order is the same as before.